When a payroll row is stored at once, the month's lock is not checked against the file. If another desk has locked the month since it was read, the row is still written. A step that stores immediately should refuse to write into a month that is locked in the file.

Today the function `zapisz` opens a transaction joined to any batch run's group. It then writes the computed row and never looks at whether the month is locked in the file. Elsewhere the code decided lock state from what it had already read, for example `MiesiacListyZablokowany` over `rsPLACE`, or a value cached once per run. Those checks miss a lock taken at another desk after the recordsets were read. Checking from the stale in-memory copy is the cause, so inside the transaction I call `db::refuseLockedMonth(db, rs.rsPLA.table())`, which reads the lock from the file.

I do this only for `Zapis::Natychmiast`. Under a batch run (`Odlozony`), the group reads the lock once for all its turns, and repeating the read per turn would be wasted work. This needs the `db/MonthDefinition.h` include. The other storing paths (L4, URL, Przelicz2, adding and removing rows, components) get the same treatment. A test should lock the month through a second connection after the reading, then store a row at once and see it refused with nothing written. In deferred mode, `zapisz` itself should not do the check.